Several trackkit test files each define their own copy of the same helper: a KitRun result struct and a kit() function that runs a trackkit command and captures its status, stdout and stderr. The helper should live in one shared place so that every test runs commands the same way, and a fix made once reaches them all.

Right now this test file declares a KitRun struct holding an int status and two strings, out and err. Its kit() function runs trackkit::run_command against two ostringstreams and returns the captured text. Another test file has a copy that matches it exactly. Copies like this drift apart, and any new test file would just paste the code a third time. The fix is to move the struct and the function into a shared header under support/, next to temp_folder and game_dir, inside the test_support namespace those helpers already use. Each test file then includes support/kit_run.h and pulls in the two names with using-declarations, the same way it already pulls in read_bytes and write_bytes. That keeps every call site unchanged.

Since kit() lives in a header, I have to make it inline, or define it in a support source file, so it does not break the one-definition rule when several tests link together. The new header needs its own includes for sstream, string, vector and trackkit/cli.h. I should not count on the test files to bring them in. I also need to check whether any test still relies on includes the old local copy brought with it, such as sstream. There is no new behaviour here, so the existing tests calling kit() are the check: they should build and pass as before.